File mode and folder mode each overwrite files in their own way, so changes to one path keep missing the other. A folder shred forces every file to the device one at a time, which is slow, when syncing once per file system would do. Nothing reports write progress, and the rename-before-remove cannot be turned off where it does not help. A file that gained another name during a folder walk should be left unwritten rather than overwritten. Some attribute and seek calls also skip the syscall layer, so tests cannot fake them.

Today `WipeAt` runs in stages. `OpenRegularForWrite` stats the name, finds the folder's mount, refuses another mount, and hands off to `OpenSeenForWrite`. That function refuses links and non-regular files, handles read-only files, opens the file, and checks that the inode is the one it saw. `OverwriteForShred` then covers the file, loops over growth, and zeroes the attribute values. After that `WipeAt` always syncs, retrying on EINTR by hand, checkpoints the journal, removes the zeroed attributes, closes, calls `RemoveExpected` (which always scrubs the name), and syncs the folder. The two open helpers and `OverwriteForShred` are public, so the folder walk probably puts these pieces together in its own order. That split is where the two modes drift apart.

I want one step that both modes call: `OverwriteAt`. It opens, checks, covers, zeroes attributes, syncs if asked, and closes. The decision of whether to sync moves into the policy as `sync_now`, so file mode keeps its per-file fdatasync/fsync and the folder walk can skip it and sync the file system once. I could have kept the old helpers and added sync flags to each, but that keeps the ordering spread across two files. I move the growth loop into a private `CoverGrowth` so `OverwriteAt` stays readable.

The look-before-open stays in `WipeAt`. In file mode it is what keeps a FIFO or device from ever being opened, and where a read-only file is either refused or made writable. `WipeAt` records the inode it saw in `expected_inode`. The folder walk already has that inode from its listing, so `OverwriteAt` opens directly and checks afterwards: another mount, not regular, or a different inode, and nothing is written. A file is created only when no inode is expected and `create_missing` holds. For a read-only file inside a folder with `force_read_only`, an EACCES open triggers a fresh stat. The mode bits are added only if that stat shows the listed inode, regular, on the same mount; then the open is retried. A new `expected_links` gives `OtherLinks` when the link count differs. It is checked after `opened` is filled and before any write, so the caller still learns the inode.

`ZeroAttributeValues` now starts with a 256-byte buffer, since most files have no attributes and one call answers that. Only on ERANGE does it ask for the size and retry. If the list grows between those calls, the retry fails and the function returns an empty list, which is no worse than before. The xattr and lseek calls go through `Sys()`, and ignored results are wrapped in `BestEffort`. When `sync_now` is off, the zeroed attributes are not removed here. The folder caller has to do that after its own sync, and that still needs a look.

Other code has to follow. The header drops the old helpers, adds the new outcome and policy fields, and declares `PatternForPosition` so a position becomes a pattern in one place. `RemoveExpected` takes a flag saying whether to scrub, fed by `RenameScrubsNamesOn` from the policy. `WipePath` lets a caller that already has a pattern pass progress, and `WipeFile` becomes a thin wrapper that still returns `InvalidPosition`. The tree shredder has to move to `OverwriteAt`.

Tests should pin down the following:
- With `sync_now` off, neither fdatasync nor fsync is called.
- An inode mismatch gives `Changed` and a link-count mismatch gives `OtherLinks`, with no bytes written in either case.
- The read-only retry happens only for the listed inode.
- A faked `flistxattr` returning ERANGE takes the resize path.
- Progress sees every range written, including growth.
- File mode still refuses FIFOs without opening them.